The tool that turns the JSON list of presets into preset files uses "spec" wording for what each entry in the list is. The struct, the function that reads the file, and every local variable use that word. The JSON calls these entries "presets", and the error messages already say "preset \"…\"". The code should describe them in the same terms, so a reader can follow one thing through parsing, chunk building, verification and writing. Behaviour, messages and output files must stay exactly as they are. This is a readability cleanup only.

Right now the file defines a struct PresetSpec with a folder, a name and a map from parameter ID to float value. readSpecs parses the JSON, checks that each folder passes isSafeFolder, rejects empty names, names containing any of "/\:" and names starting with a dot, and rejects duplicate folder/name pairs, compared case-insensitively. It turns booleans into 1.0 or 0.0 and fails on any value that is not a number or a boolean. main then loops over the result. For each entry, makeChunk sets every parameter to either the listed value or its default. verifyChunk loads the chunk into a fresh PluginAudioProcessor and checks each parameter. The chunk is then written to folder/name.preset under the output directory.

The problem is the vocabulary, not the behaviour. The JSON key is "presets", most fail messages speak of a "preset", and the files written are presets. Only the C++ names say "spec". So a reader moves between two words for one thing, and "spec" could be misread as a schema or a parameter specification instead of one entry of the list.

I will rename the struct to PresetDescription and readSpecs to readPresetDescriptions. The local variables spec and specs become preset and presets throughout readPresetDescriptions, makeChunk, verifyChunk and main. I considered calling the struct just Preset. But the file also deals with preset files and processor chunks, and "description" makes clear that this is the requested content before it is realised and checked. The variable can still be called preset, because inside each function there is only one. I am not touching the range checks in makeChunk: the start/end bounds and the snapToLegalValue step check with a tolerance of 1.0e-4 times max(1, |value|). The read-back tolerance in verifyChunk also stays the same.

There are no real edge cases in behaviour. Every string passed to fail keeps the same text, because only the variable supplying preset.name or preset.folder changes. So any script that matches on those messages keeps working. The one thing to watch is a missed occurrence: with the whole rename in one translation unit, the compiler will catch a leftover spec or PresetSpec. I should also check that nothing else in the project refers to readSpecs or PresetSpec. They live in an anonymous namespace, so probably nothing does. A broader search is still cheap.

The longer name pushes the conditional expressions in makeChunk and verifyChunk a little wider, because "preset.values.end()" is two characters longer than before. Their continuation lines may look slightly off alignment. That is cosmetic and does not affect the build. Nothing else in the tool needs to change. The scratch folder setup, the DROVANE_FOLDER_ROOT environment variable and the deletion of the Factory and Artists output folders are all independent of these names.

For tests, the useful property is that the output does not change. Running the tool on the existing preset JSON before and after should give byte-identical .preset files. It should also give the same error text for a bad input: an unsafe folder, a duplicate entry, an out-of-range value or a value off the step. If there is already a test that drives this tool end to end, it should pass unchanged. No new test is needed for a pure rename.